The scores drawing tests hard-code the game's page widths as 640 and 1280, plus an extra 1108, instead of taking them from the game's own layout limits. If the narrowest or widest game area ever changes, these tests would keep checking stale widths and miss real layout bugs. The tests should check exactly the narrowest and widest widths the game lays out.

Right now kPageWidths lists the tall and wide window pages as the literals 640 and 1280. RanksUpTo999KeepTheNamesSize loops over 640, 768, 1108 and 1280. These numbers only match the game's limits by coincidence of copying. The game already defines kGameAreaMinWidth and kGameAreaMaxWidth, so I'll use those constants for the end points in both places. Tests that check "every page width the game lays out" then follow the layout when it changes. I'll also reword the comments so they talk about the narrowest and widest widths laid out, not "two window shapes".

In the rank loop I keep 768 as an in-between width. I drop 1108, because it is a magic number that no constant backs up. I'm probably not losing coverage, since the widest case still runs. The test body does not change: a rank column that holds up to 999 without shrinking the names' size, at each width. One thing to check is that both constants are f32, or at least convert cleanly to f32. The braced loop initializer needs all three elements to have the same type so it can deduce an initializer_list<f32>. The constants also have to be reachable from this test's includes.